The feed-reading helpers (reading, parsing, measuring and loading a feed document, and normalising dates) are all static members of FeedConverter. That ties every caller to the whole converter class. They should become free functions of the reading code, so tests, the benchmark and other callers can use them directly. Behaviour must stay unchanged.

Today read_feed_text, parse_feed_text and load_feed_document are defined as FeedConverter members in the document-loading source. Callers, including this test of items beyond MaxRememberedKeys, reach them through the class. Nothing about loading needs the converter's state. I am turning them into free functions declared in a header for the reading code, which the loading source now includes. I am not adding a namespace or wrappers, because the converter itself still uses them. Keeping forwarding statics on FeedConverter would only leave two names for one thing. The date normaliser and measure_document probably move the same way.

Every call site has to drop the qualifier: the support header, feed-document tests, document-shape tests, timestamp tests, real-feed tests, this test and the benchmark. Each file that uses constants such as MaxRememberedKeys also picks up the settings header directly. In this test the call to parse_feed_text loses its qualifier. get_first_item stays a FeedConverter member. The existing tests already pin down the behaviour, such as loading matching TiXmlDocument::LoadFile and errors like "Failed to open file". They should pass unchanged.